Running the formatter over this decoder source spoils several small, hand-aligned dispatch blocks. These are the one-line if/else chains that set the report type and the Mexican sky cover, and the compact one-line switch cases in the shape matcher and the US table row checker. The formatter splits them across lines and drops the column-aligned trailing comments, which makes them harder to scan. I want these blocks kept exactly as written while the rest of the file stays under normal automatic formatting, so formatting runs no longer churn them.

The file has four places where terse, aligned layout carries meaning. In Heading, a three-way if/else picks SFC_TYPE_SPECIAL, SFC_TYPE_RECORD_SPECIAL or SFC_TYPE_ROUTINE, with the report codes aligned as comments. In Sky, the Mexican branch maps the first letter of the word to a cover letter. ShapeFits switches on each pattern character with one-line cases. TryUsRow checks the Need enum, also with one-line cases. clang-format would put each body on its own line and break the comment columns. The code would still be correct, but it would read much worse.

Rewriting these as lookup tables, or changing the project-wide style options, are other ways out. Tables would change logic for no reason. Global options like allowing short case labels or short ifs on one line would reformat the whole project and still might not keep the comment alignment. The narrowest fix is to wrap just these blocks in clang-format off/on markers. It changes no behaviour. In the two switches the markers go inside the switch body and after its closing brace, so every one-line case is covered. In ShapeFits the "on" marker lands after the switch brace but still inside the for loop. That is fine, because the markers work per line and do not care about scope. In TryUsRow the markers sit around the whole case list, again with the "on" marker after the switch's closing brace.

Other files may have similar blocks that need the same markers, and the project's .clang-format config probably deserves a look to confirm it is the formatter in use. Nothing here needs a functional test. The useful check is that running clang-format on the file leaves these regions byte-for-byte unchanged and the build and existing decoder tests still pass.